Running the tool with "-clean" from the command line does not clean anything today. The option is only listed among the known names that are still waiting for their services. Users want "-clean" to run one cleaning pass using the stored cleanup settings. An optional following word should choose what happens next. "-printresults" prints the outcome as key=value lines for scripts to read. "-autorespring" resprings only when cache or temporary files were part of the cleaning. "-respring" always respings. The process should then exit. This makes unattended and scripted cleaning possible.

Right now parseArgumentVector returns when there are no arguments. Otherwise it compares argv[1] against a static table of known option names, and "-clean" is in that table. For a match, the code only reaches the comment saying the options are filled in as their services are built, so "-clean" does no work. The cleaning machinery seems to live in the shared SWBuilder: it owns the SWCore and the SWCleanupSettings. Running a clean means turning analyze mode off on the core and passing it the stored settings.

I'll handle "-clean" before the table lookup and take it out of the table, so it is handled in exactly one place. A small helper in the anonymous namespace maps the optional second word to an action number. A missing or unknown word maps to 0, which means clean and do nothing more. The public static cleanWithAction does the work and returns true, as the header comment says, and the parser then exits with status 0. I'm using a number rather than separate functions because the header already documents the 0–3 meanings. For action 1, the shouldrespring value reports whether the CACHEFILES or TEMPFILES step is enabled. That value is printed through SWLogger::console() along with the freed size and the deleted-file count, and the logger is flushed before exit so nothing is lost. Actions 2 and 3 call UIDeviceActions::rebuildUICacheAndRespring: action 2 only when that same condition holds, action 3 always. The argc > 2 check protects the read of argv[2].

Tests should pin down the mapping from word to action, including that an unknown word still cleans. They should also check the exact output format for -printresults: the true/false spelling and the trailing newline. Finally they should confirm that -autorespring skips the respring when neither the cache step nor the temp-files step is enabled. The new includes of the builder, core, logger and device headers need checking to make sure those paths resolve.